In the test that refuses screensaver-controller sets with non-finite numbers, the check for the follow-up log line naming the set is a one-off after the case loop. It should be one more entry in the shared case table, so it gets the same per-case log capture and diagnostics as the rest.

Right now the test `RefusesSetsWithNumbersThatAreNotFinite` walks a table of `Case` entries. Each case gets a fresh `test::LogCapture`, is checked to fail loading through `test::LoadedRecord<ScreensaverController>`, and prints `log.Joined()` when the expected line is missing. After the loop comes a separate block. It feeds `record(0, std::nan(""), 1)` again and looks for "Невозможно загрузить сет. Имя[d]", with no joined-log message on failure. That duplication hides what it checks and gives a worse failure report.

I'll add that record and line as one more table entry and delete the trailing block. Feeding the same bytes twice in the table is fine, because each case captures its own log. The `AddSet(nullptr, 0, std::nan(""))` check against `kInvalidArgument` stays after the loop unchanged. The animation-controller stream test has the same pattern of a frame refusal followed by a line naming the controller, so it should get the same cleanup.